Today, `check` on a flow file only validates the settings. With file ends it reports "ok" even when an input path doesn't exist, or when the output folder is really a file or can't be written or created. The run then fails later. Running `check` should look at the file ends the way a run would, without changing anything. It should report each problem on its own line and exit with the status a run would give for configuration problems. That way a broken setup is caught before deployment.

The file ends register `checkSource` and `checkSink`, and these only look at the settings. The end registry now has optional `probeSource` and `probeSink` hooks. `checkFlowFile` calls them with an `EndProbe`, into which they sort what they find as configuration problems (exit 2) and unreachable ones (exit 1). The stream and queue ends fill these hooks by connecting. The file ends have nothing to connect to, so what matters for them is the filesystem. Both functions must only read state, since the promise is "changing nothing".

For the source, I walk `settings.addresses` and report every input that doesn't exist. "-" means standard input and is left alone. I report every missing input, not just the first, because a run would fail each one. For the sink, I look at `addresses[0]` and skip "-". If the path exists but isn't a directory, that is a clear configuration problem. Otherwise the folder either exists or will be made. So I make the path absolute, climb `parent_path()` to the nearest existing ancestor, and ask `access` for W_OK and X_OK on it. The loop stops when the path becomes empty or stops changing, so a root path can't spin forever. The message depends on the case: if the nearest existing ancestor is the folder itself, it is "not writable". If not, the folder "cannot be made" and I name the ancestor. I can't find a portable equivalent of `access` in the standard library, so the writability part is POSIX only, with `unistd.h` guarded behind `_WIN32`.

Tests should cover these cases. A missing input gives exit 2. "-" is accepted. An output path that is a regular file is rejected. A nested missing folder under a writable parent passes. A read-only parent produces the "cannot be made" line. Running as root would skew the last case, so probably skip it there.